Restoring from a backup first takes a fresh backup of the current data and then prunes the oldest ones. If the backup being restored is among the oldest, pruning can delete it before it is restored. That backup must survive the safety backup taken before a restore.

Today TakeBackup copies the two files into a new timestamped folder, lists the backups newest first with BackupNames, and removes every name from index kBackupsKept onward. A restore will probably call TakeBackup right before copying the chosen backup back. When the chosen backup is the oldest, or near it, pruning wipes the very folder we are about to read from. So I add a `keep` parameter that defaults to empty, so existing callers behave as before. I drop `keep` from the list with std::erase and keep one fewer of the rest, kBackupsKept - 1, so the total on disk stays at kBackupsKept with `keep` counted among them.

If `keep` names a folder that is not in the list, the count still drops by one. That leaves one fewer backup than the limit, which is acceptable. kBackupsKept must be at least one for the subtraction to be safe. The header comment and default argument need updating, and the restore caller needs checking. A test should take kBackupsKept backups and then take one more with `keep` set to the oldest. It should check that the oldest survives and the total stays at kBackupsKept. It should also check that an empty `keep` still prunes exactly as before.